The Qt port of the clock misbehaves on Linux desktops in three ways. Started where no display can be found, Qt aborts with advice that does not fit this program. On a native Wayland session the clock gets no window shapes or window opacity, and nothing tells the user so. When the session ends (logout, the terminal closed, Ctrl+C), the program is simply killed: the font is not released and the settings are not saved. It should fail with a clear message, say what is limited on Wayland, and close on session end as "Quit" does.

Right now the Impl constructor in the application file builds the QApplication straight from argc and argv. If no display is usable, Qt decides the platform itself and aborts with its own text. Nothing reacts to SIGTERM, SIGHUP, SIGINT or the session manager, so the clock's close path never runs. The check has to happen before the QApplication exists. The member initialiser list leaves no room for a statement, so I pass argc through a small helper, WithDisplay. It calls ChooseDisplay, and when the result is DisplayKind::None it prints the problem to stderr and exits with status 1. Otherwise it hands back argc unchanged. Once the app exists, if OnNativeWayland() is true, I print NativeWaylandLimits() so the user knows what is reduced. The window class does the Wayland translucency work on its own side.

For the end of the session I add SetSessionEndHandler on QtApplication. It stores a SessionEnd object in Impl, which takes the handler and a predicate that asks QtDesktop::Ending(). That way, once Quit has begun, later close requests from outside are ignored and do not start a second close. The lambda captures the desktop by reference, which holds up because Impl owns both the desktop and session_end. main passes a handler that runs tockelFORM.Close() through RunHandler, the same path "Quit" takes. The header promises the handler runs on the GUI thread, between events, once the loop runs, and not again while it runs or once ending. That contract belongs to SessionEnd, and I still need to check it there.

Tests should cover these points. Having no display exits with the chosen message and no Qt abort. A signal while Ending() is true does not call the handler. A repeated signal does not call it twice.